The operator's log in the main window is hard to use. A data source that keeps failing, such as a JSON source that times out, writes the same error line on every refresh, so the list fills with identical lines and the useful ones scroll away. Error lines look the same as ordinary ones, and there is no way to narrow the list to the lines you care about. Repeated lines should be shown once with a repeat count. Errors should stand out. The operator should be able to filter the log by text. Double-click copying should behave as it does now and never include the count.

Today the main form builds its log list itself as a plain QListWidget and appends one item per message. A double click copies part of the line to the clipboard, which is probably done with the helper in rows/LogLine. A source that fails on every refresh therefore produces one item per failure. Nothing on an item marks it as an error, and nothing hides lines. I want to move the log out of the form into its own widget. The form then only places that widget, in a splitter, so the operator can also give the log more room.

In the new widget an incoming line that matches an existing entry increments that entry's counter. The text becomes "source :message (×N)", and the newest entry sits at the top, so the repeated line comes back into view. I keep the plain line, without the count, in the item's tooltip. The double-click copy must also work from that stored plain text and not from the visible text. Parsing the visible text would drag " (×37)" into what gets copied. A line is marked as an error when its message carries the " ERROR:" marker, and I mark it with a different foreground colour. The filter is a line edit that hides items whose text does not contain the typed string. It has to be applied to every newly added or merged line as well, not only when the filter text changes. Clearing the filter shows everything again.

The test feeds 37 identical JSON errors and two identical Hall lines, then checks the exact rendered lines and their order. It also checks that the error item's foreground differs from the ordinary one and that the tooltip has no count. Typing "fetch" must hide the Hall line, and a later "Main" line must arrive already hidden. After the filter is cleared, a click followed by a double click on the error entry must put "timeout" on the clipboard. I also move the WindowProbe include to the top of these test files.